The flow conditions window loses everything when it closes. A user who picks a geometry, a fluid and units, and types velocity, length, temperatures and the other inputs, has no way to keep that case and bring it back later. They have to set it all up again by hand. I want the window to save the current case to a file and to open such a file again. Opening should restore the calculator's choices, the fluid, each unit and each typed text exactly as entered, so the results come out the same. Without this, sharing or revisiting a case means retyping it and risking mistakes.

The window feeds the calculator from typed inputs. Each input has a text box and, where it applies, a unit selector. It also holds a fluid combo, and it follows the calculator's own choices: geometry, heating, flow regime, fluid type and sphere type. None of this is stored anywhere. The constructor prefills pressure with one standard atmosphere in the default unit, then calls refresh, and that is all the state there ever is.

I want a file that holds what the user entered, not the SI values behind it. If someone typed 12.7 in mm, reopening should show 12.7 in mm, not a converted number in metres. So the case keeps each field's text and unit text, the fluid, and the calculator's selection codes. Opening has to choose the matching combo items in the calculator. Those item strings must match character for character, including the "Turbulant" spelling the calculator uses. The window gets save and open slots, wired to two new buttons. There is an accessor that builds the case and a setter that applies it, plus helpers to set one typed value and to choose items in the calculator. The pressure prefill moves to the end of the constructor. That way the first refresh probably comes with setting that text, once every selector is filled, rather than from a separate call. It also means a loaded case simply overwrites the prefilled pressure.

I could test only the accessor and setter in memory. That would skip the buttons, the file dialog and the file itself, and those are what the user actually touches. So the test clicks the real buttons. The file dialog is modal and blocks inside the click, so a zero-interval timer polls for the active modal QFileDialog. It answers the dialog once through selectFile and accept. Typing into it does not work on the offscreen platform, because its list keeps a directory current and its button stays "Open". An answered flag makes sure the dialog really appeared and is answered only once. The modal watchdog would otherwise close the dialog first, so it is reset around each answer and recreated afterwards.

The edge cases I want covered are these. Units must be chosen before typing, so the texts stay exactly as typed. I want a cylinder in air with mm and °F. I want a laminar flat plate in water with an unheated starting length, so that distance and heat start are used, and with pressure in bar. I also want a regular sphere in a user-defined fluid, whose custom property fields, including the surface viscosity, must all come back. Opening happens in a fresh calculator where nothing is chosen, so the loaded case alone has to drive every choice.

The test saves into a temporary directory and checks that the file exists. Then it resets the calculator, runs init again and reopens the window. It compares the calculator's selection through ExternalFlowTestAccess. It also compares one combined list: every editable line edit's name and text, every combo's current text, and the Nu column of every results row. Equal lists show that the inputs and the computed results both round-trip.

Writing probably goes through QSaveFile, and failures are probably reported with a message box. Both still need a careful look in the window code, since this test only covers the successful path.